The tests that start the batch driver as a child program write its standard output and error into files in the test's own temporary folder, beside the reports they check. They also locate the driver by reading /proc/self/exe. Output should be captured without leaving files behind, and the driver's folder should be found one shared way.

In AMissingPluginIsNamedOnce, the test copies vantorel-batch from the folder of /proc/self/exe into its own bin folder. It then calls runProgram with dir.path, so the child's stdout.txt and stderr.txt are created in that folder next to arguments.txt and the report path. That clutters any test that wants to say what the driver did or did not write there. The shared runner is being reworked to read both streams through pipes and to take an optional ChildSetup instead of a folder. This call therefore has to drop its second argument; the defaults give a plain child, which is all this test needs.

For the driver's location I use programFolder() rather than repeating the read_symlink call in each test. That keeps one place to fix if the way of finding the test binary changes. The assertions keep pinning an exit status of 1 and the exact error text that names the missing plugin once, prefixed with the arguments file and line. With pipes, both streams must be drained while the child runs, or a chatty child could block. The runner probably handles that with poll, but it still needs a look.